Starting a print can announce a job file that was left over from an earlier print when slicing for the current scene fails. That file still exists and has a size, so the print proceeds with stale output. When slicing fails, the print should be refused with the "not prepared" notice.

Today PrepareSliceJob writes the slicer mesh, sets jobFilePath to the result path and calls RunSlicer, but it returns void and drops RunSlicer's bool. StartPrintJob therefore judges success only by whether std::filesystem::file_size on jobFilePath gives an error. If the slicer fails while an older result file sits at the same path, the check passes and that stale job goes out as if it belonged to this print. Deleting the file before slicing would also close the gap. Still, the slicer already reports success, so the plainer fix is for PrepareSliceJob to return RunSlicer's result and for StartPrintJob to treat "!sliced || ec" as not prepared, showing the existing kPrintNotPrepared warning.

Other callers of PrepareSliceJob probably ignore the return value, which is harmless, but they still need a look. When workFiles() is not ok, the mesh write is skipped and RunSlicer still runs, same as now. A test should put a leftover job file in place, make slicing fail, and check that the print is refused and the warning is shown. The test helpers gain a window recorder for status texts and messages.